SHA-1 hashing of short and medium inputs spends much of its time on overhead rather than on the compression rounds. Every compression repeats the processor feature test. Input is absorbed one word at a time with a count update per word. Finalisation updates a byte count that is about to be thrown away, writes the digest byte by byte, and re-clears the whole message schedule even when the hardware path never touched most of it. I want these per-call costs cut while keeping digests identical and leaving the state reset to initial values after finalisation, on every kernel and host byte order.

Today `best_kernel` calls `sha1_kernel_available`, which runs `cpu_has_sha_ni` on every call, and `sha1_compress` calls `best_kernel` once per block. For a digest of a few blocks that test is a real share of the cost. The processor does not change while we run, so I will cache the choice in a function-local static. To keep `sha1_kernel_available` and the cached value in agreement, I will move the `SHA1_HAVE_X86` check into one helper that both use. I will also pull the kernel dispatch out of `sha1_compress` into a helper that takes the kernel as an argument, so `sha1_final` can use the kernel it already holds.

The aligned path of `sha1_update` loads one word, calls `add_to_count(state, 4)`, and checks for a full block, then repeats. I will load every whole word up to the end of the input or the end of the block, whichever comes first, and make one `add_to_count` call for all of them. The block test becomes `position + bytes == SHA1_BLOCK_LENGTH`. This branch is only reached at a word-aligned position below 64, and the loop probably only continues while at least four bytes remain, so `bytes` should never be zero. I need to confirm that, because a zero would make the loop spin forever. `std::min` also needs both arguments to have the same type, so `SHA1_BLOCK_LENGTH - position` has to come out as `uint32_t`; I need to check how that constant is declared.

In `sha1_final`, the four `add_to_count` calls during padding feed a count that nothing reads afterwards, because the state is reset at the end. The length words are taken into `bits_high`/`bits_low` before the padding, so dropping those calls changes no output. I should still look once more at where those two are computed to be sure. The digest loop writes `out` byte by byte from `state->H`. Since `out` might alias the state, the compiler reloads `H[i]` for every byte. Instead I will copy the words into a local array in big-endian storage order and `memcpy` that to `out`. On little-endian hosts this needs a `__builtin_bswap32`; on big-endian hosts the word is already in the right order.

Resetting with `sha1_init` clears all of `W`. As I understand it, the SHA extension path only reads and writes `W[0..15]`, while `compress_portable` expands the schedule into the higher words. So after an SHA-NI compression only the first `SHA1_BLOCK_LENGTH` bytes need clearing, on the condition that the higher words were already zero. I will split the reset into a helper that takes the number of `W` bytes to clear. `sha1_init` still clears everything, and `sha1_final` clears only the block when the kernel it used is SHA-NI.

The edge case is mixing kernels on one state. If `sha1_kernel_compress_blocks` runs the portable kernel on a state that is later finished by `sha1_final` on an SHA-NI machine, the partial clear would leave schedule words behind. I need to check whether that entry point can reach `compress_portable` on a state that callers then finalize. If it can, either it has to clean up after itself or the final reset has to clear everything in that case.

Tests should pin down known-answer digests at lengths 0, 55, 56, 63, 64 and a few multi-block sizes. They should feed the same input in updates split at unaligned offsets and at block boundaries, and check that the digests match. They should check that after `sha1_final` the whole state is byte-identical to a freshly initialised one, run under each available kernel. Finally, they should check that a second digest on the reused state is still correct.